The spider creature source, like the other creature-building files, has drifted from the project's formatting style. It has a comment padded with extra spaces before it, a function signature wrapped at the wrong place, and a call that runs past the column limit. The file should match what the formatter produces, so that formatting checks pass and later diffs show only real changes. How the creatures look must not change.

This is a whitespace-only cleanup of the spider file, and it goes along with the same cleanup across the other creature files. Three places in this file differ from the formatter's output. The trailing comment on `mark` in `SpiderLook` has padding to line it up with nothing. The parameter list of `SpiderAction` breaks after `spitAnim` when `spitFrom` still fits on the first line. The `scene.Sphere` call in `BuildEggSac` pushes its radius argument past the limit. I re-wrap each one the way the formatter would: a single space before the comment, `spitFrom` moved up onto the first line, and the radius moved down beside the material argument.

I am not renaming anything or touching any expressions. Tokens, argument order and arithmetic stay exactly as they are, so rendered frames should come out byte-identical. I could hand-format other spots to taste, but that would only drift again, so I follow the tool's output. A useful check is to render the spider and egg sac poses and compare them with the current output. Rerunning the formatter over the file should then produce no changes.